The dice tests still plug their dice into a single process-wide source and pull it back out by hand at the end. If a test fails or throws before that cleanup line runs, the scripted or seeded dice stay installed, and later tests roll from them. The dice rolls and the rest of the program are moving away from that global and onto an explicit session, so these tests should hand their dice to a session and roll through it. Each test's dice should then last only as long as that test.

Right now both dice tests call zv::setDiceSource with a pointer to a local RandomDice or ScriptedDice. They roll with the argument-free Module1::Roll1Die and Roll2Dice and finish with setDiceSource(nullptr). That pattern is fragile. The ScriptedDice test deliberately expects a std::logic_error on its last roll, so it depends on EXPECT_THROW catching the throw before the reset line runs. Any fatal failure earlier would leave a pointer to a dead stack object behind in the global. The rest of the project is already passing a Session to its store calls. The bench ground, the career property tests and the table-dice tests call session.setDice, and GetInt takes the session. So the roll functions now probably take a Session& too.

I build each test's own Session from a std::make_unique<zv::store::PlainStore>() and an empty rules path. These tests only roll dice, so they don't need a rules file or the character store. I attach the dice with session.setDice and pass the session to every roll. I considered keeping the global and wrapping it in an RAII guard. That would patch the leak but go against where the code is heading, and the global setter is probably gone by now anyway. The session lives on the stack after its dice, so it is destroyed first and never holds a dangling pointer. That order matters, and the explicit reset call goes away with it.

The include list needs <memory>, plain_store.hpp and session.hpp. I should check that a Session built with an empty rules path doesn't try to open anything at construction. The tests should keep pinning the same things as before. Random dice should produce exactly the totals 1–6 and 2–12 over 5000 rolls. Scripted dice should give 12, 2, 7, then 4, and throw std::logic_error once they run dry, now through the session.